When the own warehouse covers part of an ordered quantity and no other source has a unit, the waiting line currently gets the full ordered quantity instead of only what the own warehouse left, so part of the order is counted twice. The waiting line should carry just the leftover. The case where the own warehouse, a branch and a leftover all occur together also needs test coverage.

In QuantityEntry::distribute, the own warehouse is served first and rest then walks through outside sources via placeOutside, counting the lines it fills. If lines stays 0, the code writes QString::number(menge) onto row, which is the whole order even though the own warehouse already took part of it. I'll capture rest into a const remaining before the loop and write that instead. The fallback after a failed Setze_Rueck_Beschaff also treats lines == 0 by using a held amount of 0 and writing rest onto last, which by then is row. Placing nothing outside probably leaves rest equal to remaining, so that second write repeats the first. I'll make the fallback run only when lines > 0 and read held from the cell unconditionally. Setze_Rueck_Beschaff still runs ahead of lines > 0 in the condition.

The new test row is the ordering of 10 of "EL 77". It pins the expected grid: F03=6/6 15 L77 DEB, then F01=4/2 2, with [4]L77. I read that as the branch line showing 4 with 2 placed, so the unplaced rest waits on the branch's line and is not dropped or written somewhere else.